The program check lets through files the next start cannot actually run: shared libraries pass as programs, an entry point pointing outside executable code goes unnoticed, and a loader that is a script or another machine's ELF is accepted. Such files should be refused, each with a clear reason.

Today `check_program` inspects the header and the program headers. It accepts any ELF file of this build's class, byte order and machine whose type is ET_EXEC or ET_DYN. For the loader it only requires an absolute path that `open_executable` can open. So a library, a bad entry point, or a `#!` script named as interpreter all count as fine. The header also exposes `ProgramFile` and `inspect_program`. I want those private, so callers see only `check_program`. Other users of `inspect_program` still need a look.

ET_DYN alone cannot tell a PIE from a library. I plan to read DF_1_PIE from the dynamic section, since the link editor sets it for -pie and -static-pie. The loader should be checked with the same ELF header test. That test must still accept ET_DYN, because dynamic linkers are ET_DYN without the PIE flag.

Tests should pin down these cases:
- PIE, fixed-address, static and static-PIE programs pass.
- A shared library is refused.
- An entry point in data, or past every segment, is refused.
- A script loader, a foreign-machine loader, and a missing loader each give their exact messages.